The client file password is stored in the company record only in a reversible scrambled form, and the check decodes it to compare. I want it kept as a salted one-way hash instead, and existing client files should move over when the right password is first entered.

Today CheckFilePassword decodes Company.FilePassword with DecodePassword and compares the decoded text with what the user types. CompanyRec has no place for a hash string. FormExtraValues sits at 11864, and after it comes reserved_12080[864]. I take 128 bytes from the front of that reserved block for a NUL-terminated Argon2id hash string at 12080, and shrink the reserve to 736 bytes at 12208. The record size and every earlier offset stay the same, so existing files still load. The static_asserts pin both new offsets. I keep FilePassword rather than replacing it with the hash. It probably lacks room for a full hash string, and it can go on marking that the client has a password.

Files written before this change probably hold zeros in the reserved area, so the hash field reads as empty. The check then falls back to the scrambled value. On a match it writes the hash and posts the record. I still need to confirm those bytes really are zeroed in the field. The data module also needs a new password helper in place of the DecodePassword comparison and the FilePassword.Empty() test. Tests should cover the offsets and record size, a legacy file upgrading once, a hashed file, and a wrong entry.